When a click in the login program opens the page, the page may also get opened a second time because the program opens it on its own while it handles the refusal. The test only checks the click's arguments. It should fail whenever the page is opened more than once.

Right now the test waits for `journey.opener().arguments(...)` and checks that the click produced exactly `http://127.0.0.1:8081/get.html`. That only shows the first recorded run. If the program also starts the opener by itself while handling the refusal, that run begins before the click's run. It could finish later and go unnoticed, or it could be the very run whose arguments we read. Checking the arguments once cannot tell these cases apart.

So after the arguments check I wait with `J::eventually` until `opener().busy()` is false. At that point every started opener has finished and written its record. Then I assert that `opener().runs()` equals 1. Counting only after the opener is idle matters, because counting right away could miss a slow second run. The opener helper probably needs `busy()` and `runs()` if it doesn't have them yet. The fix in the program itself, so it no longer opens the page during the refusal, lives elsewhere.